The line reader for the entries file takes a parameter that only says which format to name in the "line is over 64 KiB" error. The entries reader appears to be its only caller, so the parameter and its constant are dead generality that make each call noisier. The reader should be simpler to call. The error a user sees for an overlong entries line must stay word-for-word the same.

Today `Leer_Linea` pulls characters from the stream buffer one at a time with `sbumpc`. It stops at `'\n'`. At end of file it returns true only if something was read, so a last line without a trailing newline still counts. When the line already holds `kLargoLinea` characters and another non-newline character arrives, it throws `ErrorOrden`. The message is built from the cleaned path, the line number, "la línea pasa de 64 KiB; " and whatever `forma` text the caller passes. The only caller I see is `Leer_Archivo`, which passes `kFormaEntradas`. The config text `kFormaConfig` sits next to it, but the config file has its own size limit, `kLargoConfig`, and is probably read by another path. Before dropping the parameter I still need to search the project for any other caller that passes the config text.

I'll remove the parameter outright and write the entries wording straight into the throw. I could keep it with a default value, but that keeps a choice nobody makes. With the only value inlined, `kFormaEntradas` has no users and goes too. `kFormaConfig` stays, since the config side probably still uses it. The line-number argument stays, because the message needs it.

Tests should pin the exact error text for an entries line one character over the limit, including path and line number. They should also check the boundary: a line of exactly `kLargoLinea` characters followed by a newline is accepted, because the newline is seen before the size check. A final line without a newline should still be returned.